The batch-check window's parsing of pasted account names (trim each line, drop blanks and repeats, keep first-seen order) is locked inside batch-check code. Other list inputs, such as keywords, need the same behaviour. It should be a general text utility with its own tests.

Right now AccountsFromText in the batch-check file splits the text at "\n" with SplitAt. It trims each line of spaces, tabs and CRs with TrimBlanks and keeps the non-empty entries a std::set has not seen yet, in first-seen order. Nothing in that logic is specific to accounts, only the name. Any pasted one-per-line list wants the same rules, and keeping it in batch_check would mean copying it or pulling app code into text code.

I'll move the body as it is into the text ops file as DistinctLines and declare it in the header with a doc comment. I'll add the set include there and drop it, along with the text_ops include, from batch_check. BatchCheckWindow::start then includes text_ops.h and calls DistinctLines. The AccountsFromText declaration in batch_check.h probably needs removing too, and any other callers still need checking. Tests should pin down several cases. Empty and whitespace-only input should both give nothing. CRLF input should come back trimmed. Repeats should be dropped in first-seen order, including CJK repeats and ones that differ only in surrounding tabs. Inner spaces should be kept, and matching should be case-sensitive, so "A" and "a" stay separate.